When fused surfacing produces a mesh, it replaces the edge-based surface wholesale. That throws away good edge surface and can add geometry with no evidence behind it. The fused surface should only fill holes in the edge surface where the evidence supports it. When there is no fused surface, the edge surface should stay as it is.

Today `fuse()` in the mesh cursor swaps `made_` and `mesh_` for the fused mesh whenever it has one, and skips bounding. I want the fused mesh to become `hullSurface_` and go through `HullBounding` with the edge mesh. That needs a support signal from `FusedSurfacing`, which means knowing which voxels are real evidence. `surfaceDepths` fixes a depth at each peak and writes the same depth along that peak's path to the hull surface. The returned grid alone can't tell peaks from path cells, and path cells are inferred empty space, not evidence.

I could rerun the peak search outside the function, but that would duplicate the `outermostPeak` logic and its conditions. Instead I'll add an optional `Grid<uint8_t>* peaks` that defaults to nullptr, so existing callers are unchanged. The caller passes a grid of the same side, all 0, and the function only ever writes 1 at a peak.

Several things change with this. `MeshCursor` completion for the fused case has to count `HullBounding::kPieces`. `bound()` passes `fusing_->support()` and resets `fusing_` afterwards. `fuse()` drops `edges_` as soon as fusing finishes.

Tests should pin down three things. With the flag, `peaks` is 1 exactly at the peak voxels, not at their path voxels. A call without the flag returns the same depths as before. When fusing yields no mesh, the edge surface is left untouched.